When an exception escapes where no handler can catch it, the process aborts. This happens with an out-of-memory error thrown inside the windowing toolkit's PDF writer during a batch, or with an exception in a worker thread. The abort leaves half-written temporary files next to the targets and prints no useful message. The wanted behaviour is the same as for an exception that main catches: no temporary files left behind, the usual Japanese out-of-memory or unexpected-error message, and exit status 1. Scripts and users should not find stray files or a crash.

Today StagedFiles::WriteTemporary opens a temporary file next to each target and writes it. Commit renames those files into place, and RemoveTemporaries deletes whatever is left. Cleanup therefore depends on the normal path, or on the catch blocks in main being reached. An exception thrown through toolkit code or in a worker thread never reaches those blocks. std::terminate runs and the files stay. RemoveLeftovers only removes them on a later run, and only in that folder.

I want the process itself to know which temporaries it is writing right now. I'll keep a process-wide std::set of paths behind a mutex, both as function-local statics so initialization order does not matter. A path goes in once the file has been opened successfully. It comes out when Commit has renamed it or when RemoveTemporaries has deleted it. Then RemoveTemporariesInProgress, marked noexcept, walks the set and removes each path, ignoring errors. It runs from a terminate handler, possibly while another thread holds the lock, or on the same thread that was mid-insert. A blocking lock there could deadlock, so I'll use try_to_lock and skip the cleanup if the lock is busy. The header comment states that limit. In main I'll install the handler with std::set_terminate. It calls the cleanup, then rethrows current_exception to tell bad_alloc apart from anything else. It writes a fixed message with fputs, flushes, and calls _Exit with kExitFailed. To keep the text identical, both message strings become constants shared with the existing catch blocks.

The test runs a batch with two jobs under `ulimit -v 200000`. It accepts either success, or status 1 with the out-of-memory message. Either way, no name containing ".tmp" may remain in the folder.